Every processing stage's prepare function, and the processor's prepareToPlay, calls its juce::dsp::ProcessSpec simply `spec`. The benchmark suite also has a namespace-level `spec`. This terse name is easy to confuse with the global one and probably trips shadowing checks in stricter builds. We want one clearer name used the same way everywhere, with no change to audio behaviour.

Right now prepareToPlay builds a local ProcessSpec named `spec` from sampleRate, preparedBlockSize and maxWorkingChannels. It passes that to dehiss, tube, modeEqualiser, glue, monoBass, revive and limiter, and later to dryDelay along with the latency. Each stage's prepare takes a parameter with the same name. The benchmark file also defines a file-scope `spec`. The same short identifier therefore sits at several scopes, which makes reading harder and is a likely source of shadowing warnings. I'll rename it to `processSpec` throughout. A narrower rename in just one spot would leave the naming inconsistent across stages, so I prefer a uniform name. This is a pure rename: no values, order of prepare calls, latency computation or buffer sizing change.

What else has to change is every prepare declaration and definition: DeHiss, TubeStage, ModeEqualiser, GlueCompressor, MonoBass, Revive, LookaheadLimiter and LatencyDelay. The benchmark file's global and its uses change too. I'll search for any remaining `spec` uses I might miss, for example in the LatencyDelay definition. DeHiss keeps its derived `stereo` spec. There is nothing behavioural to test. The check is that everything, benchmarks included, builds cleanly with warnings enabled, and that the reported latency and existing tests are unaffected.